Building the Accessibility helper currently initialises COM and creates the accessibility annotation service inside its constructor. That pulls COM's library in at startup even when no control is ever annotated. Startup should stay fast, and the COM work should happen only when an annotation is actually requested. Where the service is unavailable, annotation should still be skipped quietly.

Right now the Accessibility constructor calls CoInitializeEx and CoCreateInstance for CLSID_AccPropServices. The destructor calls CoUninitialize when the m_com flag says start-up succeeded. Linking those calls directly means ole32 is loaded and COM starts before any window needs annotating. I want the constructor to do nothing. A private services() accessor will do the work once, guarded by m_tried. It loads ole32.dll by hand, resolves CoInitializeEx and CoCreateInstance with GetProcAddress, starts COM and creates the service. If the library or either function is missing, it returns nullptr. describe, setRole and makeLiveRegion then skip, just as they do today when m_services is empty.

The module handle needs an owner. I'll add a LibraryHandle to the shared handles header, a unique_ptr whose deleter calls FreeLibrary. That way the Accessibility header includes it and m_com becomes that handle. The old bool is now m_comStarted. The destructor must release m_services first and then call CoUninitialize through the same loaded module. Member order handles the rest: m_services is destroyed in the destructor body, before m_com frees the library. Tests should pin down two things. Constructing the helper without annotating anything must leave COM untouched. A second call must not retry a failed load.